A DDS file can announce more mipmap levels than an image can hold, such as a 65536 x 1 texture with its full chain of 17 levels. The image keeps at most Image::MIPMAP_MAX levels. Such a file should still load, keep the levels that fit, and leave out the rest. A test should hold this in place, because very wide textures are legitimate input.

The DDS tests already check that levels stop at one pixel. No test covers a header whose level count is larger than Image::MIPMAP_MAX. A 65536 x 1 DXT1 texture halves down to one pixel over 17 levels, so it is the smallest natural case. I want the test to require that decoding succeeds, that getNumberOfMipmaps equals MIPMAP_MAX (16), and that the last kept level, index 15, is 2 x 1. I fill it with solid green and expect two green RGBA pixels. I supply 32768 blocks. By my count that covers levels 0 to 15 (each level under 4 pixels wide still takes one block) but not level 16. So the test also pins down that the loader does not demand bytes for the level it leaves out. I still need to confirm the loader really clamps this way, rather than refusing the file or writing past its level table.

Building 32768 blocks with test::repeat is slow as it stands, because it re-concatenates the whole buffer on every pass. I'll make it reserve the full size once and append in place. In Image I'll drop the initFromFileData wrapper and have initFromFile and setFilePathAndLoad call initFromMemory directly. The wrapper's null and length guard is probably duplicated inside initFromMemory, but that still needs a look. I'll also reword the comment on the in-place deciphering copy, and the formatter changes the spacing of trailing comments.